The host paint run only exercises the interactive path. It works the Paint rollout with the mouse: a vine, two dab strokes and one erase stroke. Nothing in the run covers the path a script takes to paint a stroke on a plant object, so a break there would go unnoticed.

After the artist's strokes, the run should also have a script paint one more dab stroke on the lawn. A failure of that stroke should fail the run, and the paint report should include a line on it.

Today PaintOnHost takes the interface, the plant Object, the targets and unitsPerMetre. It works the rollout, fills HostPaintRun with counts, undo steps and timing, and returns true once the strokes painted something. WildholdPaintProc::ScriptPaintStroke works from an INode, finds the plant through the node's base object, and is never reached by this run. To drive it I need the node, so PaintOnHost gains an INode* parameter. RunOnHost already has `node` at hand and passes it through. The header declares INode forward, next to Interface and Object.

The script stroke's outcome goes into a ScriptStrokeRun member of HostPaintRun, from apps/host_script_stroke.h. I keep it separate from the interactive counts so those stay unchanged. FormatPaintReport appends that helper's line. I pick Red Poppies, a brush the earlier strokes did not use, and run it across the lawn on a line other than the erase stroke's path, so leftover plants cannot hide its result. The failure text in the header comment gains "the script stroke failed".

Several places repeat the node → object ref → base object → class-ID check. The script stroke helper will likely need it too, so I add WildholdObj::OfNode and switch InfoString, AutoGrow, ScriptPaintStroke and FollowedPlant over to it. Only the plant object's file then needs wildhold_class_desc.h. In ScriptPaintStroke the empty-points check now comes after the lookup, but it still returns -1. A test should pin down three things: the script stroke paints on top of the earlier counts, a non-plant or null node is refused, and the report ends with the script line.